When the system or app switches between light and dark appearance, the bar chart's axes, grid and legend text keep the colours they were first drawn with, and so do the legend's circular markers. The result is unreadable or mismatched labels, and markers whose edges are blended against the old background. The chart should follow appearance changes the way other themed text and symbols in the app are meant to, recolouring axes, legend labels and markers at once.

Right now BarChart calls applyColors() once in the constructor. It relies on changeEvent catching QEvent::PaletteChange to call applyColors() again. That function styles both axes from palette() and sets the legend label colour from palette().color(QPalette::WindowText). Depending on PaletteChange on the widget itself is fragile. The colours are read from the widget's own palette, which may not reflect the base the rest of the kit now derives shades from. LineChart and Metric use the same changeEvent pattern, and they and NoteLabel are being moved onto RoleColors::follow too.

I'll register a RoleColors::follow callback under the key "axes" and give applyColors a const QPalette& base parameter. The axes are styled from that base, and the legend label uses Color::shade(Color::Shade::text, base), which keeps the existing WindowText meaning. I'll then drop the changeEvent override; its declaration in the header probably needs removing as well. Recolouring the labels alone isn't enough, because the legend markers keep the edges they were first drawn with. So when bar sets exist, the callback clears m_bars and calls rebuild() to get fresh markers. I'm assuming follow runs the callback immediately. If so, the constructor's first call sees no sets yet and skips the rebuild, which leaves the rebuild() after the follow call as the only initial build. That assumption needs checking in RoleColors.

A test should switch the application palette between light and dark and check three things. The axis label and legend label colours should match the new text shade. The number of bar sets should stay the same after the rebuild. Resizing should still trigger rebuild() through resizeEvent as before.